The large random-input case in the QsortRealsVariant stable-descending-sort test is heavier than it needs to be. It sorts 100,000 values, plus a 20,000-distinct variant, for every parameterised variant. I want it cheaper while keeping the same coverage: one all-distinct input and one input with many duplicates.

In RandomInputMatchesAStableDescendingSort, a loop first checks a range of sizes n. A second loop then runs two large inputs, distinct values of 0 and 20'000. Each builds random_values(100'000, 99 + distinct, distinct) and compares stably_sorted against sort bitwise with same_bits. The test is parameterised, so every variant pays for this twice: once for the reference stable sort and once for the sort under test. I am probably not getting extra coverage from the full 100,000 over a smaller size, because the path behaviour should already show at tens of thousands of elements.

I'll halve both numbers together, the size to 50,000 and the non-zero distinct value to 10,000. Halving them together keeps the ratio of distinct values to size the same, so the duplicate density stays comparable. The zero distinct value stays as it is. The assertion stays EXPECT_TRUE with the "distinct" message. The four-value depth-guard case that follows this loop covers deep recursion separately and needs no change.